Opening a compiled help (CHM) file whose LZX reset table is stored inside the compressed section makes chmlib divide by zero while the file opens, so a crafted file can still bring down the process. Such files should be refused before chmlib reads them, like the other hostile directories already are. A test should cover this case and a file whose control data is cut short.

`directorySound` walks every listing block and reads each entry's name and its space, start and length numbers. For the control data entry, it only accepts uncompressed data (`*space == 0`) with a length between 0x18 and 0x100, and then checks the window it names. The reset table gets no such check. chmlib probably reads the reset table through the same path it uses for any object while the file opens. If that object is in the compressed space, chmlib needs the decompressor before it is set up and divides by zero. The comment above the function lists chmlib's hazards, so it needs this one added, and it should say that writers keep the control data uncompressed.

I add a second constant for the reset table's full path, written in lower case so it matches what `folded` probably returns. In the same entry loop, before the control data test skips every other entry, any entry with that name and a non-zero space makes the function return false. Doing this in the existing loop means the check covers every listing block, as the control data check already does. Reading the reset table's contents to check it is not needed, because the section it sits in is enough to decide. A reset table in space 0 still passes.

The test list of hostile corpus files gains "reset-table-in-compressed-section", plus "control-data-cut-short", which pins down the existing length floor. `ChmArchive::open` must return nothing for both.